Two problems with incoming messages. First, some gateways escape a customer's "&" or "<" only once instead of twice. Such a message cannot be read, so it is never confirmed, and it blocks every message queued after it. Second, the background worker and the on-demand check can fetch the same message at the same moment, and it can then be stored twice. Both escapings should be read correctly, and the queue should move on. A message fetched by two overlapping runs should be stored exactly once. If the duplicate check itself fails, nothing should be stored or confirmed, and the check should still finish normally.

Today `getincoming` classifies the decoded reply, and `readMessage` parses only `reply.decoded`. When the gateway escapes correctly (twice), decoding leaves well-formed XML with `&amp;` and `&lt;` inside the text, and the parser resolves them. When it escapes only once, decoding turns those into a raw `&` and `<`, and the result is no longer XML. The parse fails, the run ends at failure point 23, and nothing is confirmed. The same message then comes back first on every run, so the queue is stuck behind it.

For reading, I keep the decoded reply as the first attempt, because that is the correct form and most replies take it. Only when that parse throws do I try the reply as received. In that raw text the single escaping is still valid XML, and the parser resolves the references itself. If the second attempt fails too, I rethrow the original decoded-reply error, so the reported failure stays what it was. I pass the whole `GatewayClient::Reply` into `readMessage` instead of only the decoded string.

For storing, `storeincoming` calls `countIncoming` first and opens a deferred `WriteTransaction` only around the insert. Two connections can both count zero and then both insert. A deferred transaction would not help even if I moved it up, because on SQLite it takes the write lock only at the first write. I add an option to `WriteTransaction` to take the lock at once. I keep deferred as the default so other callers are unaffected, and in `storeincoming` I open the immediate transaction before the count. Once one run holds the lock, the other waits and then sees the row. A unique constraint is the other route, but it would probably need a schema change and handling of any existing duplicates, so I prefer the lock.

Edge cases follow from this. A failed count is now a distinct failure: whether the message is already stored is unknown, so I wrap it in its own error type. `incomingaExecute` then skips both storing and confirming, but still emits the change and shows the result. Any other `Error`, including failing to get the lock, keeps the existing error box. The early `NotStored` return now happens inside the transaction. I still need to check that the destructor rolls back cleanly when nothing was written.

The tests need to pin down several things. For both escapings, the text reads "Přijdu v 10 & zaplatím <hned>", the message stores and confirms, and the next run returns the following queued message. For the race, I use two threads, each with its own connection to the same file and a busy timeout. A latch releases them together, and each one tolerates an `Error`. Over 20 rounds, exactly one store succeeds per round, and the table ends with one row per round. A form-level test renames the incoming table so the count fails, then expects a single information box with text 52 and no confirmations.